The screen's damage tracking has no way to know how much room a toy takes up. It needs to treat each toy as a ball around its centre whose size matches the drawn model, so redraw areas cover the whole toy. The string's pixel width also needs to be available to that tracking, so it should no longer be a number buried in the setup code.

Today a toy knows where it is, but not how far its drawn model reaches. In BuildDisplayList the model is loaded, scaled by 0.035 times dogSize, and then wrapped into a display list, and nothing about its extent is kept. Damage tracking that wants to bound a toy has no measure, except perhaps a guess. I'll take the true extent after scaling: the largest squared distance of any vertex from the origin, kept with fmax and square-rooted once at the end. I'll store it in a new radius member that defaults to 0 when there is no model. This has to run after Scale, otherwise the radius comes out in unscaled model units. Using the origin assumes the model's centre is at its origin, which matches how the toy is positioned and spun. A bounding box would not survive the random spin, so a sphere is the right shape.

The string's glLineWidth of 5 × dogSize is also needed by whoever bounds the rope. I'm moving it into a static LineWidth(dogSize) so Setup and the damage code share one formula. Tests should check that LineWidth(1) is 5 and that LineWidth scales linearly. They should check that the radius equals the farthest scaled vertex, for example a single vertex at (3,4,0) giving 5. And they should check that a toy with no model keeps a radius of 0.